Adding or renaming a bookmark subject ("▶ name") is handled entirely inside the bookmark form's button handler, so none of it can be tested without the dialog. Renaming also skips the duplicate check that adding performs, which means two subjects can end up with the same line. I want add and rename to follow the same rules and to be covered by unit tests. The answer is trimmed, an empty or unstorable name changes nothing, equal lines are refused, and a full list is refused on insert. Renaming a subject to its current name must still be accepted.

Today BB_SubjectClick does the work inline. On rename it trims the answer, returns if it is empty or hasFieldBreak is true, then writes subjectLine(answer) into the row and sets binary. It never looks for an equal line elsewhere in the list. On new, it trims, rejects empty or field-breaking names, scans the entries for an equal line, logs refusalText(AddOutcome::Full, …) when the list is at LocalBookmarkCapacity, and otherwise inserts at row and sets current to row + 1. Because this is tied to the dialog, none of it can be tested.

I am moving both paths into free functions beside addTool that return AddOutcome: renameSubject and insertSubject. insertSubject takes the capacity as a parameter so a test can pass a small number. Reusing the existing outcomes keeps the form simple. It still logs only on Full, and it ignores the rename result as it did before. The rename duplicate scan skips the row itself, so renaming a subject to its own name succeeds. Order matters in insert: unstorable is checked first, then duplicate, then full. A duplicate name on a full list therefore reports Duplicate. The form computes the logged line from the trimmed answer, matching what the function stores.

The test should cover several cases. It builds five entries and inserts a padded Korean name at row 4. It then checks that the stored text is the trimmed "▶ " line, that binary is set, that the old entry moved to row 5, and that current is 5. It checks Duplicate, Unstorable for blank and for a name with a semicolon, and Full at capacity 6, with the size unchanged at 6. Finally it checks that rename trims, keeps the mark, rejects an empty name, and accepts the unchanged name.